The PostScript and screen backends each define the same global device operations: deline, deplot, depolygon, detext2, intslinewidth, intstextsize, stextfont, intplinit, scm2de, intnewpage and intplend. Because the names collide, only one backend can be linked into a program or test binary. The screen tests call these bare globals, so they depend on which backend happens to be linked. I want each backend's operations to live under their own name so both backends can coexist and callers choose one explicitly. The screen tests should then drive the screen device explicitly, with identical drawing behaviour.

Right now the screen backend's paths, text and page code and the PostScript backend's paths, text and settings code all define free functions with identical signatures, such as deline(const float*, const float*, int32_t), deplot(float, float, int32_t) and intplinit(std::string&, int32_t). They are probably declared once through plot/device.h and plot/plotio.h. The backend is chosen by which object files are linked. The paths test fixture relies on that: SetUp calls intslinewidth(5.0f), and the tests call deline, deplot, depolygon, intnewpage, detext2, intstextsize and stextfont with no qualification.

That arrangement is the problem. Two definitions of deline cannot live in one binary, so nothing can hold both devices at once, and the tests cannot say which device they mean. I will scope the definitions instead: screendevice::deline, screendevice::deplot and the rest on the screen side, and psdevice:: on the PostScript side. The bodies stay the same. The screen versions still close a pending path with endpath when view.pathOpen is 1 (deplot only on a move, ipen 0), and the PostScript versions still go through psmoveto, pslineto and psstrokepath.

Another option is to keep the free names and rename one backend with a prefix, or to hide one set behind an #ifdef. A prefix would spread ad-hoc names through every caller, and an #ifdef keeps the link-time exclusivity I am trying to remove. A shared qualified grouping keeps the familiar operation names, so call sites change only by a qualifier. It also leaves room for the plot layer to dispatch to whichever device is active. The screen backend's internal helpers stay free: endpath, view and paintColor are implementation details, not device operations. The test that warns on a draw without a prior move can therefore keep calling endpath() directly.

The tests need one thing to work. In EveryOtherOperationFinishesThePendingPath, the operations table stores captureless lambdas as plain void(*)() pointers. Whatever the tests use to reach the screen device must be callable without a fixture `this`, so it has to be a free or static accessor, not a fixture member. The polygon lambda also becomes multi-line once its body grows, which is only formatting. The other cases in that table need the same qualified calls: text, line width, text size, font and new move. Each one must still stroke the pending black path before it acts.

Beyond the two backends, the includes of plot/device.h and plot/plotio.h can go from those translation units. They pick up plot/frame.h or plot/attributes.h for plt1blk and plt2blk instead. A few includes that are no longer used, such as banners and iocom, can be dropped while I am there. Callers in the plot layer that used the bare names will need a look, so they route to the selected device.

The tests should pin down that behaviour is unchanged under explicit qualification. An open polyline is stroked in ilinecolor and is not closed. A single point leaves no dot. A pending deplot path stays unstroked (pathOpen 1) until the next operation strokes it in the colour current at the move. Every other operation finishes the pending path. An unknown pen (ipen 2) warns and keeps the path open. Line width is clamped to at least 1.0 while 2.5 passes through. A hollow polygon is only outlined and closed, while a filled one is both filled and outlined. If any of these fail after the move, a qualified call has bound to the wrong device.